The server (Velorin) can only answer clients itself, through its own analysis of requests. There is no way to stand it in front of a real device and pass each client's traffic through to that device and back. There is also no record of what happened on each channel. We want two things. First, a relay mode in which each client connection is mirrored to an upstream device, with replies and closings carried back. Second, a traffic journal that records connections, data in both directions, closings (saying who closed), errors and fault triggers per channel, tagged with the client's address and port. This is so sessions can be examined afterwards.

Today ServeurCanaux accepts a connection, bumps its connection counter, and pumps events. Incoming data is shown in the log only when the panel's Chk_TraceIP box is ticked, then handed to the analysis, either directly or gathered up to CR. Outgoing bytes go through envoieTrace, which has the same trace condition. Closings happen in several places: the fault operations' close and abort lambdas, the refusal in connexionDefaillante, and the loop in fermeture. Only the loop in fermeture leaves a trace, a message in the panel, and a client closing on its own is not handled at all. There is no WSserveur_Close override.

I plan to give the class two optional hooks, both null by default so current behaviour is unchanged. One is a SortieEvenements pointer for the journal. The other is a Relais pointer. I considered putting the relay inside the analysis path. But the relay must bypass analysis entirely, so in WSserveur_DataArrival I journal the reception, hand the bytes to relais->transmet and return before the CR-gathering logic. When a relay is set the traffic should always be visible, so I fold that into a traceVisible helper used in place of the raw checkbox test in both directions.

The journal needs a peer label per channel. I compute it once, right after Accept, only if the socket is actually connected. I bracket IPv6 addresses so the port stays unambiguous, and store the label in a pairs map. The connection event and relais->ouvre must happen before laisserPasserEvenements. Otherwise data the client sent straight away could arrive while events are pumped and reach a relay with no upstream socket yet.

For closings I want each to be recorded once, with who did it. A noteFermeture helper logs only when the journal exists, the channel is above 0 (the listener) and the socket is still Connecte. That guard stops double entries when we close something already gone. I call it before every Close: in the fault close lambda, in connexionDefaillante's refusal and in fermeture. The abort lambda gets a distinct "RST" comment. The new WSserveur_Close override logs "fermée par le client" and tells the relay to drop its upstream side. In fermeture the "ARRET du serveur en cours" message bypasses envoieTrace, so I journal it explicitly as an Envoi. The relay must also be closed there for every client channel. Errors get journaled with their number and description.

The relay calls back into the server in two ways. envoieAuClient forwards device bytes only if the client is still connected. coupeClient closes the client, with the note, when the device drops. Both check state first, because the upstream socket can report late, after the client has already left. The header needs the setters, the override, the two new private helpers and the map. MoteurDefauts should also push fault triggers into the journal, which is done separately.

Tests should pin down a few things. With neither hook set, nothing changes. With a journal, each connection yields exactly one Connexion event carrying "addr:port", or bracketed for v6. Reception and Envoi events carry the raw bytes. A refused connection and a server shutdown each log a single Fermeture, not two. A client-side close logs "fermée par le client". With a relay, data never reaches analyse, device bytes come back to the right channel, and losing the device closes the client.